The package writer now stores identical files only once, so several directory records can point at one compressed stream. The list command doesn't show this. Each entry still prints its own compressed size, so anyone adding up that column counts shared data more than once, and nobody can tell which entries are copies. The listing should mark every entry that reuses a stream stored for an earlier entry and name that earlier entry. This applies to both the table output and the JSON output. In JSON the mark should be an optional "sharesStreamWith" field holding the earlier entry's name.

EntryRowsRead walks the directory from PackageFirstRecord through PackageNextRecord. It copies each record's name, size, compressed size, data sum and internal flag into an EntryRow and keeps the record pointer. Nothing compares one record with another. ListPrintTable and ListPrintJson print one row per entry with a fixed set of columns. Before deduplication every record had its own stream, so nothing was lost. Now two records can carry the same data offset, and the output hides that.

I'll add a sharesWith string to EntryRow, empty by default. After the rows are built, I make one pass with a map keyed by the pair of DirectoryRecordDataOffset and compressed size, and the value is the first entry name seen for that key. If emplace fails, the key was already there, so the row gets the stored name. That makes the first record in directory order the owner and every later one a sharer. I key on where the stream actually sits, not on the data sum, because equal sums don't prove that two entries use the same bytes on disk. Using the offset describes the storage exactly. Adding the compressed size to the key makes the match stricter still. Internal entries go through the same pass, since nothing filters them out. This file will probably need the map header included; I still need to check that.

In the table, the kind column gets a suffix like (stream of "name"), built with Quoted so odd names stay readable. In JSON, the object gets a trailing "sharesStreamWith" field built with JsonString, and only when the row shares a stream. Entries that don't share keep exactly the output they have today. I pass the suffix to printf through c_str() on a temporary inside the argument list. That pointer stays valid because the temporary lives until the end of the printf call.

A test should build a package with two byte-identical files and one different file, then check three things. The second identical file names the first in both the table and the JSON. The first identical file carries no mark. The different file carries no mark. A package without duplicates should list exactly as it did before, with no "sharesStreamWith" key anywhere.